Redefining a procedure while a recursion is running gives results that don't make sense. A message "RUN" can execute a nested text that replaces f while g is several levels deep, and each level should then behave predictably. A level entered before the redefinition should run the body as it was first parsed and call whichever f its argument was parsed with. A level entered afterwards should run a fresh parse made under the new f. Macros that redefine procedures from callbacks need this to be well defined and safe.

Procedure bodies and the arguments inside them are probably parsed lazily and then cached, so that later levels of a recursion reuse one parse. A nested run that replaces f through procedure[...] changes what that cached parse refers to while outer levels are still executing it. I need to check how redefinition treats the cache today. If it drops or rebuilds the cached parse in place, outer frames can end up mid-way through a tree that no longer matches what they started with, or one that has been freed. The rule I want is that a parse stays fixed once it is made and in use. A redefinition only affects parses made after it.

The code suggests two shortcuts, and I reject both. Re-resolving f by name at every call would make level 2 see the new f, which breaks "oonn". Refusing to redefine while a call is active would break legitimate callbacks. So I plan to keep whatever parse a level holds alive for as long as that level holds it. After a change, a level that has not started yet should get a new parse. The subtle case is an argument that no one has parsed until after the change. Its first parse happens under the new f, and shallower levels that later reuse it also call the new f.

The test counts depth in the global #d, because a nested run leaves no locals. It sets up a stub message box that performs the redefinition. It checks two orders. In the first, f is evaluated before recursing and the change happens at depth 2, which should give "oonn". In the second, the recursion happens first and the change happens at depth 4, which should give "nnnn". Afterwards the test restores the message box.